The player's salary level, the offer row and the season goals rating live as stray fields on the Form2 window object (gesu, swe, seasonGoalsRating). Yet the game logic and the season-break tests treat them as career state. They should sit with the rest of the career data, so the season rules stop depending on a form instance.

Right now the season-break code reads and writes `g.Form2->gesu` for the salary level. `ApplyBoardVerdict` checks it against 0 together with an unhappy `fin` caption. The winter-break and season-end paths raise it, and in this Qt test the level goes from 3 to 5. `g.Form2->swe` holds the offering club's row, and `g.Form2->seasonGoalsRating` holds the goals rating. None of these is UI state. The tests only go through Form2 to plant or inspect career facts, while fans, goals, matchday and club already live under `g.career`. I'm moving all three into a `cycle` group under `g.career` as `salaryLevel`, `offerRow` and `seasonGoalsRating`. I keep the int16 type so the casts and comparisons stay the same.

This is a rename of where the state lives, so the values and rules stay as they are. Every reader and writer has to follow: the board verdict, the offer code, the salary step on acceptance, the break screens, and all the tests that plant levels. Anything else still using the old fields needs a project-wide search. In this Qt test I only swap the two assignments and the check, and it still expects level 5 after the winter break. The other tests keep pinning the same outcomes, now through `career.cycle`.